Everything the webmail automation knows about a provider is scattered. The compose field names sit in one lookup, Yahoo's plain-text body mirror in loose constants, and the saved-message preview ids in the reply code. Callers branch on "is this Yahoo?" and then pass the provider key around. Adding or correcting a provider means hunting through several places, and it is easy to miss one. I want each provider described once, in one place, in a fixed recognition order. Everything else should read from that description. Yahoo and Hotmail must behave exactly as they do today.

Right now this header offers two key strings and `DetectProvider`, which maps an inbox address to a key. Any address containing "yahoo" in any case gives the Yahoo key, and everything else, a blank pane included, gives Hotmail. It also offers `ComposeFieldNames` with `composeFieldsFor(key)` and three loose Yahoo constants for the plain-text mirror. The callers do the rest. `ClearComposeForm` asks for the key, stores it in the host, fetches field names, and then runs `if (provider == YahooKey)` to clear the mirror by id, falling back to a named form field. The reply code keeps its own six preview element ids. So knowledge about providers is split between this header and special cases in the callers.

The cause is that the key is the only thing a provider carries, and every behaviour hangs off comparisons with it. I'll replace that with a `ProviderProfile` record. It holds the key, the word that recognises the address, and the compose form names. It also holds a mirror description, a flag for cutting a reply recipient to the part from the first "<", and the names of the displayed message body and the inbox list. It ends with the start and calendar addresses. `providerProfiles()` gives them in recognition order. The last entry has no word and catches every other address, which keeps today's blank-pane and everything-else behaviour without a special case. `profileForKey` falls back to that last entry as well, so a stale or unknown stored key still yields something usable.

I considered just adding more Yahoo constants next to the existing ones, since that is the pattern the file already follows. But that keeps the key comparisons in the callers and grows them. With `PlainTextMirrorNames::present()`, a provider without a mirror simply has empty names. A shared helper like `writePlainTextMirror` can then return early, and `ClearComposeForm` stops naming Yahoo. The mirror also records the recipient field, because after the mirror is written the subject and recipient are written once more. That ordering belongs to the provider, not to the caller. A `ComposeField` enum with `ComposeFormNames::field(role)` lets code pick a field by role instead of by member.

`DetectProvider` leaves this header. Every caller stored the detected key into the host straight afterwards, so it becomes a function of the host that returns the profile and makes it current. The pure lookup, `profileForInboxAddress`, stays here and compares in lower case. The saved-message preview ids are the same for every provider, so they go into `savedMessageElementIds()` rather than into the profile. The reply code then reads them from there.

The other changes follow from this. `ComposePage` and `ReplyOrForward` switch to the profile and the new `DetectProvider` include. `waitForComposeForm` takes `ComposeFormNames`. The old `composeFieldsFor` test goes away. The calendar test should compare against literal addresses, since the per-provider address constants probably disappear into the table. The address helpers in `ProviderAddresses` probably need to read from the profiles too, and that still needs a look.

Tests should pin down several things. Detection must be case-insensitive on "yahoo", and blank or other addresses must land on Hotmail. Detection must overwrite a stale `providerKey` in the host. `profileForKey` must fall back to the last profile for an unknown key. The names the old test checked must survive: Yahoo uses form "compose" with "To" and "Subj", and Hotmail uses "composeform" with "to" and "body". Finally, only Yahoo's profile should report a present mirror.